The menu bar test only runs on GTK under X. It digs through GTK widgets to find the bar, compares labels in GTK's own mnemonic form, computes screen coordinates and clicks them with xdotool, and can take a screenshot through an environment variable. The other UI tests are moving to a single platform-neutral test driver, and this one should follow. It should check the same behaviour: one bar per window, a click reaching `onCommand` with the item's id, replacement, clearing and the 63-character cut. Labels should be compared as the user reads them, and items should be clicked by position, not by pixel arithmetic.

Today the test reaches into GTK for everything. `menuBars` takes the parent of `gtkClientArea(w)` and keeps the children that are `GTK_IS_MENU_BAR`. `itemsOf` lists a bar's children, and `labelOf` returns `gtk_menu_item_get_label`. That is why the expected label is "保存して閉じる(_Esc)", the GTK spelling of the mnemonic. The click test waits for the toplevel to be mapped, reads the item's allocation and the origin of its `GdkWindow`, and drives xdotool to that point. Along the way it may run `import` when `TAVI_SHOT_DIR` is set. Setup calls `uitest::startGtk` and skips with "no X display". None of this describes what a menu bar means to the application. It describes how GTK happens to build one.

Other tests are already moving to `support/uidriver.h`, with `uitest::start`, `pump`, `moveTo`, `click`, `keys`, `focus` and `whenMenuOpen` taking a `MenuSeen`. So the natural fix is to ask that driver for the two things this test needs: the labels of the window's bar, and a click on the nth item. I'll use `uitest::menuBar(window)`, returning wide strings, and `uitest::clickMenuBar(window, index)`. I'm not keeping the local GTK helpers behind an `#ifdef`. That would leave two ways to read a bar, and this test is exactly where the platform detail should disappear. The screenshot hook goes too. It was never an assertion.

The labels the driver returns should be what a person sees, so "編集(&E)" reads back as "編集(E)" and "(&Esc)" as "(Esc)". That pins the `&` handling in `TopMenu::addItem` without depending on each toolkit's marker character. I'd like the click test to use two items and click the second, expecting `commands` to equal exactly {2}. With a single item whose id is 1, an index mix-up or an off-by-one in the id mapping would go unnoticed. A small `bar(labels)` helper builds, fills and attaches a `TopMenu` in its own scope, with ids i+1. That also checks that the bar outlives the `TopMenu` object. Instead of waiting on `gtk_widget_get_mapped`, I'll pump for a while after `show()`. Whether the bar is ready to be clicked probably needs to be handled inside `clickMenuBar`, and I'll check that it waits.

The replacement test keeps its story. A second `TopMenu` on the same window extends the existing bar, giving {first, second}. `clear` on a loose instance removes the bar. A second clear with nothing left does nothing. Two `TopMenu`s started before either attaches stay separate bars, so the second replaces the first and leaves {two}. I'm tightening one case. A `TopMenu` that gets items but is never attached must leave the window with no bar once it goes out of scope. Then the 100-character label goes through `bar()` and must read back as 63 `x`s. An empty vector from `menuBar` stands for "no bar". That conflates no bar with an empty bar, but the test never attaches an empty bar, so the ambiguity doesn't matter here.

Smaller changes follow from this. The window becomes a plain `EditorWindow` member instead of a `unique_ptr`. `EditorWindow` becomes a struct in `kiro::ui`, so the `using` declarations and the `types.h` and `window_gtk.h` includes can go. The skip message becomes "no display".

On the driver side, `menuBar` and `clickMenuBar` have to exist for the GTK backend. There they can probably reuse the frame-child lookup and the coordinate click being dropped here, plus translating `_` back to the displayed text. The memo and window-input tests are being moved to the same header in the same pass. I still need to confirm that nothing else includes `uidriver_gtk.h` or calls `startGtk`.